Building with unused-parameter warnings enabled reports many inline handlers and empty virtual defaults whose named parameters are never read, such as TCustomPanel's CMTextChanged and TShape's StyleChanged. The build should be clean of these warnings without changing any signatures or behaviour.

In this header, TCustomPanel::CMTextChanged takes a TMessage& Message and only calls Invalidate(). TShape::StyleChanged takes a TObject* Sender and also only calls Invalidate(). Neither body reads its parameter, so a compiler with unused-parameter warnings flags both. The signatures cannot change, because one is bound through VX_MESSAGE_HANDLER(CM_TEXTCHANGED, ...) and the other is probably wired up as a notify-style handler. The same pattern shows up in the form headers, TWinControl, the action links and the TPersistent/TList/TStrings defaults, so I'm fixing all of them the same way.

I'll comment out the parameter name and keep the type. That is the lightest fix: the name still documents intent and the signature stays the same. Adding [[maybe_unused]] or a (void)cast would clutter one-line bodies, and dropping the name entirely loses the documentation. I'm leaving handlers that do use their argument, like CMDialogKey with Broadcast(Message), untouched. Behaviour doesn't change, so there's nothing new to test. A warning-enabled build is the real check.